The wind companion builds its "every period of every mode, sorted by start" ordering in two places: the CSV code and the BUFR writer each carry their own copy. Both outputs should walk periods in one identical order from a single definition, so they cannot drift apart and other companions can reuse it.

Today wind_csv calls csv_table_order, which collects a (period start, mode index, period index) tuple for every period of every mode and sorts it. write_wind_bufr rebuilds the same tuples inline with its own sort, and the tool's CSV path that streams from NetCDF calls csv_table_order too. Two copies of one ordering rule is a risk. I am moving the rule into a common table_order in companions/common/csv_fields.h, which the wind csv header will include. Then wind_csv, the NetCDF streaming writer and the BUFR writer all iterate that. I considered keeping csv_table_order and having the BUFR code call it, but that ties BUFR to a CSV-named helper, and the ordering is not wind-specific.

The tuple sort stays as it is: start first, then mode index, then period index. Because modes share the period grid, equal starts fall back to mode order. The header comment becomes a pointer to table_order. The <tuple> include can go if nothing else in the header needs it. The BUFR rewrite onto write_bufr_file with bufr_station needs a separate look. A test should confirm that wind_csv and the BUFR message sequence come out in the same period order as before, including the tie case where modes share a start.